Every test and benchmark that talks to the simulated unit builds its own link configuration by hand. Each one repeats the loopback address, the port and sometimes the pseudo-terminal path. The copies drift, for example in whether tcp_mode is set. I want the simulator itself to provide a ready configuration for reaching it, so callers stop repeating those details.

In the simulated-files tests, each test declares a LinkConfig, fills the address with htonl(INADDR_LOOPBACK), and casts sim.tcp_port() to a uint16 port. The runner tests, the benchmark SimLink helper, the unit-command tests and the simulator fixture all repeat the same lines. Some set tcp_mode and some do not. The fixture sets serial_device no matter which transport it uses. Because the simulator already knows its own port and pty, it should be the one that builds the configuration. I'll give Simulator a link_config(bool tcp = true) method. It sets tcp_mode, uses the loopback address from a small platform helper so callers don't need arpa/inet.h, and fills serial_device only when tcp is false.

Here the change is just two call sites calling sim.link_config(). Callers that adjust the key or timeouts can still change the returned value. The existing tests should keep passing without changes. In particular, connect_tcp_link must still succeed in both tests.